Copying a playlist's songs off the player is slower than it should be for large playlists. Every song's path is worked out on the player from the root again, even when many songs share a folder. Each folder should be resolved once per copy run, with the same results as today.

Today `copyfiles` calls `playerPath(playerRoot, fileCell.trimmed())` for every grid row. `playerPath` walks the location one component at a time, opening each folder with `openat`, and probably reads directories to match names. So songs in the same album folder pay for the same walk again and again. I'll add a small `PlayerPathResolver`, created once per run beside `DestinationNames`. It splits each location at its last `\` or `/`, caches the resolved folder path keyed by the folder part, and then resolves only the file name inside that folder. I'm keeping `playerPath` stateless rather than caching inside it, so the cache lives only for one run and cannot go stale between runs. The export code, which had its own 4096-folder limit, can probably use the same resolver.

There are several edge cases. A location without a separator goes straight to `playerPath`. A folder that cannot be resolved is cached as empty, so its songs return empty without another walk. Once 4096 folders are cached, new folders fall back to the full walk, which bounds memory. The resolver needs a header declaration. A test should check that `resolve` matches `playerPath(root, location)` for nested, missing, separator-less, and mixed-separator locations.